The platform spreadsheet launcher runs its own check for whether any program handles .xlsx workbooks. It asks the desktop itself for the default handler of the spreadsheet MIME type before opening the workbook. Other parts of the application need the same "does anything handle this type?" answer. The check should live in one shared place so every caller behaves alike: when nothing takes the workbook, the user is still told where it was saved.

Right now the opener lambda in platformSpreadsheet starts a QProcess running xdg-mime with "query default" for the spreadsheetml MIME type. It waits up to 5000 ms. It returns false if the query does not finish in time or prints nothing. Only after that does it call QDesktopServices::openUrl. The pre-check exists because xdg-open reports success even when no program takes the file. Returning false is what lets the caller tell the user where the workbook is. The logic is sound but tied to this one spot. The test suite now wants to ask the same question about other MIME or scheme types, for example a nonexistent x-scheme-handler.

So I'm moving the query behind desktopHandles in shell_open.h and writing the lambda as desktopHandles(type) && openUrl. The && short-circuit keeps the old order: no open is attempted when no handler is registered. I still need to check that the shared helper keeps the timeout and treats empty output as "no handler". QProcess is no longer included here. A test should confirm that an unregistered scheme gives false, and that the spreadsheet path still returns false when nothing handles xlsx.